The number of player custom fields is written as a bare 4 across the code. Several places hard-code it: the player record's custom text and pick-list arrays, the CSV import preview and run, the SQL update and load of a player, and the player profile rendering. Nothing ties these places together. If the count ever differs between them, data is silently dropped or an index runs past an array. I want every place that sizes or loops over the custom fields to follow one shared definition of the count. The behaviour for today's four fields should not change.

Today the import code sizes its per-field structures with a literal 4. That covers the catalogue's entries hash array, the entries lists threaded through readRow, and the copy of preview.newEntries taken per record. It also loops 0..3 when reading custom text and drop cells and when applying them in RunImport. The columns are reached as kFirstCustomText + n and kFirstCustomDrop + n, so the loop bound also decides how many import fields are touched. The player record header, the ImportRow/ImportPreview structs, the SQL statement builders and the profile HTML repeat the same 4. Any one of these drifting from the others would misread fields or overrun an array.

I'll use the shared count constant, kCustomFieldCount, from data/CustomFields.h, which the player record header now includes, and put it in every array size and loop bound. A local constant in each file would just move the problem. Deriving the bound from something like customText.size() would work for loops, but the std::array declarations need a compile-time value anyway. One named constant serves both and keeps readRow's parameter type matching preview.newEntries, so the plain assignment between them still compiles. The import-field enum still has to line up: kFirstCustomText + n and kFirstCustomDrop + n must stay valid for every n below the count. The database columns Player_Custom1.. and Player_CustomDrop1.. must exist up to that count, and so must the options arrays CustomTextEnabled and CustomDropEnabled. Those need a look when the constant is defined.

With the constant at 4 the behaviour should be identical. A test should import a CSV that fills all custom text and pick-list columns, including a new pick-list entry. It should check that the preview lists the entry under the right field index and that RunImport stores every field. A round trip through LoadPlayer and the update statement should also show all custom values persisting.